Rain and Snow each carry their own copy of the per-frame code that tracks the box around the drops' centres, and the update loop re-reads each drop after writing its vertices. This loop runs for every drop on every frame. The bounds logic should live in one place shared by both effects, and the loop should stay tight. The resulting model box must be unchanged.

Right now Snow::Update and Rain::Update each start four floats at plus and minus INFINITY. For every drop they call WriteQuad through the locked Vertex pointer and then fold drop.x and drop.y in with std::min and std::max. Those four values go to FinishVertices, which decides on an empty box by checking m_drops.empty(). WriteQuad stores through a Vertex pointer while drop is a reference into m_drops, so the compiler probably has to assume the stores may alias the drop and reload it afterwards. I take a const local copy of the drop before writing the quad and feed that same copy to the bounds. I move the min and max into a small struct on FallingDrops and fold with plain ternary comparisons, since fmin and fmax are library calls here.

FinishVertices then takes that struct. The empty case becomes "minX greater than maxX", which a default-constructed struct satisfies. BuildModel can therefore pass an empty one, and no longer needs four zeros and a separate drop count. The comparisons keep std::min's operand order, so NaN coordinates are handled as before. Vertex moves to the public part of FallingDrops, so the splash tests can alias it instead of keeping a duplicate definition. A test should check that the box after an update still equals the drop centres widened by the reach, and that a model with no drops gets an empty box.